The demo installs the package, screenshots every page, starts the installed application and prints a summary of what was installed, but it never shows the package being removed. It should continue by uninstalling through the Start menu's 卸载 shortcut, as a user would, screenshot that step, and report what remains. Nothing should remain: no install directory, no product registry record, no publisher key, no shortcuts. This shows that an installation cleans up after itself.

Today DemoFullInstall ends by posting WM_CLOSE to the Qorvane window and printing the summary, without waiting for the window to go away. That is acceptable when nothing follows. If an uninstall follows, a still-running application could hold files in the install directory and make the removal look incomplete. So I wrap the close in a block and check WaitGone(app) before anything else happens.

I start the removal through UninstallByShortcut from the robot's uninstaller header, passing the install directory, the wide "done" text to wait for and a screenshot prefix of "9-uninstall" so it follows "8-application". I launch it from the shortcut rather than running the uninstaller directly, because the demo is meant to show what a user does, and the shortcut itself is part of what gets removed. Whether the uninstaller also clears its Add/Remove Programs entry is a matter for the uninstaller side. Here I only report the state this demo already knows about.

Afterwards I print each item's state, "gone" or "still there", so the output explains any failure: the install directory, the product key under HKEY_LOCAL_MACHINE, the publisher's key, and the desktop, programs and uninstall links. One Check requires the directory to be missing, the "path" value to be absent and the vendor key to be missing. CheckNoShortcuts covers the links. Checking the vendor key matters because an empty publisher key left behind is an easy residue to miss.